The window library can write text along a border, but there is no way to change a single border cell. A list needs this to draw scroll arrows in its right border. Writing the cell must be refused, with nothing drawn, when no window is active, when the window has no border, or when the position is inside the window or outside it. Callers also keep pairing an open with a close by hand, and early returns leak windows. A window that closes when its scope ends is wanted. It must not close a window that was already closed, and it must report a rectangle that did not fit. Tests should cover both.

Today putBorderText writes a string along one border at an offset, and that is the only way to touch the frame. A list that wants an up or down arrow somewhere in its right border has to treat a one-character string as border text, and that fits badly. So I am adding putBorderCell(row, col, ch, attr), with row and col counted from the active window's top-left corner. It returns WinNoActive when nothing is open and WinNoBorder for a borderless window. A cell is on the border when it is in row 0 or row bottom minus top, or in column 0 or width minus one. It returns WinBadRect for anything outside those bounds and also for any strictly interior cell. Valid cells are written through w->at and marked dirty.

The test pins each error path and all four sides. It uses a BorderDoubleHorz window at rows 2 to 6 and columns 10 to 19, which gives local rows 0 to 4 and columns 0 to 9. It checks the four sides: right side at rows 1 and 3, top middle, and bottom-left corner. It also checks one interior cell and three outside positions: row -1, column 10, and row 5. On success the screen cell at the translated position must hold the new character and attribute. On failure the whole saved screen must be unchanged, which is the promise that nothing is written.

For scoping I am writing a small ScopedWindow RAII class around openWindow and closeWindow(handle), rather than a general scope guard. A plain guard would not know that handle 0 means the open failed. It also would not see that the window may already have been closed explicitly. The destructor closes only when the handle is nonzero and windowOpen still reports it. It converts to bool through the handle, and copying is deleted so the close cannot happen twice.

The test opens a window below, then a scoped one. It checks that the scoped one is active and that the count is two, and that afterwards the count is back to one with the lower window active again. It then closes a scoped window early and opens one with an off-screen rectangle, expecting false. Neither may disturb the window below when the scope ends. The same pattern for the cursor, HiddenCursor, gets its own test in the video suite.